The input buffer's line-end index records where both LF and CR bytes lie, and is rebuilt on every refill. CR bytes are rare in most input, and the stream only needs the next one after its read position. The index should cover LF bytes only. CR lookups should still give the same answers, so that lines with CR read exactly as before.

Today `Refill` builds `index_` over the buffer and seeds `next_cr_` from `index_.NextCr`. `TakeLimit` and `ReadLine` refresh that cache through `NextCr` once the read position has passed it, and `ReadLineSlowly` sets it from `NextCr(pos_)` without that check. The 0x1A end byte is handled differently: `FindEndByte` runs a plain `memchr` from a given offset and returns `end_` when nothing is found. It is cached in `next_end_byte_` the same way. Since the CR position is only ever consulted as "the next one at or after `pos_`", and always refreshed from `pos_`, a byte search serves it as well as an index. I would rather not pay for CR bits on every build. So I generalize `FindEndByte` into `FindByte(byte, from)` and use it for both CR and 0x1A. This keeps one search helper instead of two copies.

Edge cases: when `from` equals `end_`, the search length is zero and the result is `end_`. The "not found" value is `end_` in every case, so the `next_cr_ > lf_at` comparison in `ReadLine` behaves as it did. The comment on `index_` must now say LF only. The index tests should drop their `NextCr` checks and compare LF lookups against a naive search from every offset. That includes runs of bytes with no LF that are longer than a word. Tests for CR handling at the stream level probably need a look to confirm they still cover CR lines.